The exercise settings panel gets out of step with the kernel. When a switch such as MIDI input or the microphone lower instrument is changed somewhere other than the panel, the panel never hears of it. The auto-show-staff and auto-begin-record options always show as unchecked, even when the user turned them on. Options that exclude each other can also show as checked together. The panel should reflect every change and keep the tied options consistent.

At present the view model subscribes only to the kernel's visibility, enabled/checked, integer and temporary-force events. No handler is wired for a boolean setting changed elsewhere, so such a change is lost. GetCheckedElements returns only FromControlledSettings of the exercise's CheckedSet. xseAutoShowStaff and xseAutoBeginRecord are per-user GUI preferences and are never in that set, so they never come out checked. DoSetEnabledCheckedElements pushes that checked set straight to the elements with no exclusion rules applied. That is how MIDI input and the microphone, for example, can both appear on.

I will hook fOnCtrlSettingBooleanAction in the constructor and clear it in the destructor, as the other callbacks are handled. The handler maps the setting to its GUI key and calls SetCheckedElement with the rule check on. If no element exists for the key and the key is xseWaveRadio, it falls back to TurnOffWaveRadio. In GetCheckedElements I add the two user-stored switches when GetXMLuserGUIsettingChecked reports them on. DoSetEnabledCheckedElements then runs ApplyCheckedRules on the checked set in initialize mode, with xseMidiIn as the changed setting. Setting the auto-new-question interval should also update the auto-begin-record dependency.

Tests should cover these cases. A stored auto-begin-record preference shows as checked. A kernel boolean event toggles the matching element. A wave-radio event with no element switches the lower instrument to the piano, or to the clap pad when there is no piano. MIDI input and the microphone never end up checked together after a refresh.